Files whose names are not valid UTF-8 cannot be sent to the TV. The path going into the URL is encoded as UTF-8, and the file server turns such bytes away when decoding. Names should make it through byte for byte, from the command line to the URL the TV fetches and back to the same file on disk.

Right now HttpPath::encode writes the path's UTF-8 and percent-encodes it. HttpPath::decode reads the decoded bytes with QString::fromUtf8 and refuses them unless toUtf8 gives the same bytes back. A file name that is raw bytes, such as one holding \xff\xfe\x80, turns into replacement characters on the way in. It then no longer matches the bytes on disk, so decode rejects it. The cure is to treat the path as a file name: use QFile::encodeName and QFile::decodeName in both directions. Once the program installs a codec that keeps every byte, any name round-trips. Under plain UTF-8 the old rule still holds, so the header comments need rewording to describe both cases.

The NUL check stays as it is, and so does a "%" that starts no escape. Every entry point (the main program and the file server tool) has to install the codec before any name is handled. The sending test has to compare bytes rather than QUrl's decoded path. It also needs a "not UTF-8" row, so that an invalid-UTF-8 name can be shown to be pushed and fetched intact.